When the invoice counter stands below a number already issued (for example, a kept cancellation copy already holds 1042), issuing or cancelling fails outright. Instead, the number should move past every number already used, the issue should go ahead, and the user should be told that the counter was raised and why.

The cancellation path currently asks for the counter file itself, reads the journal plainly, and hands everything to the shared numbered-page steps. If the counter is stale, those steps collide with an existing copy and throw, as the test for a kept cancellation holding its number expects today. The numbered-page code is taking over the fix. Under the counter's lock it picks a number above the counter, the journal, the kept copies and the highest record number. It also journals a reservation before the counter moves, and it reports any raise in a note. CancellationResult needs a counterNote field alongside journalError. That way the window can show the note for a cancellation just as RechnungsErgebnis does for an invoice. Otherwise the raise would happen silently for cancellations.

In cancelInvoice I am replacing the hand-rolled counter caching with settledFiles. I am also feeding highestRecordReNr from the list's records and using journalBeforeANumber, so the checks match the invoice path. The tests need updating. Journals now hold a reservation line before each issued line, so the line counts double. The stale-counter case now issues 1043 and carries a note naming 1041 and 1042.